Several declarations in the MIDI service interface run past the line width that the rest of the codebase keeps to. This makes the header inconsistent with its neighbours and noisy whenever the formatter is run. I want this interface, and the code around it, laid out the way the project's formatting rules expect. No signature or behaviour should change, so later edits produce clean, reviewable diffs.

Three pure virtual declarations on MIDIService each have a line that is too long: createInputPort, connectSource and createVirtualDestination. Other declarations in the same class, such as createVirtualSource and the first part of createVirtualDestination, already break at a parameter and align the continuation under the opening parenthesis. I will follow that existing style and not invent a new one. Renaming parameters or types to shorten the lines would touch every implementer and caller for no gain. Suppressing the formatter for this header would leave it as the odd one out. The break goes between parameters, so each parameter list stays the same: same names, types, order and the trailing "= 0". The contract comments stay the same as well.

The same pass applies to the files that depend on this interface. The test service's overrides, the engine's receive paths and one-line helpers, and the engine header all have long lines to wrap, and that header's include blocks are out of order. Because the change is only whitespace and ordering, there is no behaviour for a new test to check. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should probably report nothing left to change.